The tzmidi command line can only choose which bank and patch configuration to play from. It has no way to pick the newer standard sound, which plays a bank the way the DLS and General-MIDI standards define it. It also cannot set that sound's reverb and chorus levels, how many voices sound at once, or how long notes ring after the last event. Users want command-line options for all five, each checked against its valid range. The options should override the settings file and record where each value came from. When listening, tzmidi should default to the standard sound unless the settings file says otherwise.

At present, addHostOptions registers only the settings file, bank, patches and plug-in path. hostSettings then overrides the bank and patch configuration through its override helper, which records an origin for each. The Settings structure and the SettingKey enum now have sound, voices, tail, reverb and chorus, and the settings file can parse them. The command line is the missing path. I want each key reachable from it, with the same bookkeeping: out.origins tagged with the flag name and out.changed set.

The override helper handles path-valued strings. These new values are enums and numbers, so I add a small set lambda instead. It takes the key, whether the option was given, and an origin string, and returns whether to apply the value. "Given" rests on sentinels in HostOptions: an empty sound string, a negative reverb, chorus or tail, and voices not above zero. Those members probably need defaults that match the sentinels, and that is worth checking in the header. CLI11 validates ranges up front with IsMember for classic and standard, Range(0.0, 1.0) for the effects, Range(16, 256) for voices and Range(0.0, 5.0) for tail. These bounds match the file parser's kMinVoices, kMaxVoiceSetting and kMaxTailSeconds.

The sound profile needs one extra rule. The plug-in's own default stays classic, but tzmidi's listening default is standard, carried in o.listenerSound. If --sound is absent and the settings file has no sound line (file.lines for Sound is zero), I apply listenerSound. I only do so when it differs from the current setting, and I give it a descriptive origin so the settings display explains where it came from. An explicit sound line in the file must win over this default. An explicit --sound must win over both.

Tests should check the following. --sound standard and --sound classic set the profile and the "--sound" origin. A file with sound=classic survives when no flag is given. With neither a flag nor a file line, the sound becomes the listener default and gets its origin. Out-of-range values, such as --voices 8 or --reverb 1.5, are rejected by the parser. An omitted --reverb leaves the setting at its negative "default" value and does not mark it changed.